The benchmark sizes its test window by adding the main window's menu bar height to the canvas size. Asking the window for its menu bar creates one if the window has none, so the benchmark can end up measuring a window the real program never shows. It should size the window from whatever chrome the window really has around the canvas. The window-only mode is no longer wanted: drop it from the options and the usage text so the tool has fewer run modes to keep working. The header comment should also describe the measurements more briefly.

Today `measureLoadAndPaint` loops over scales 1, 2 and 3. At each scale it resizes the window to the scaled client size plus `window.menuBar()->height()`, then waits until the canvas reaches the requested size and stops resizing, or until 5000 ms pass. `QMainWindow::menuBar()` is not a harmless getter: if the window has no menu bar, it creates an empty one and puts it into the layout. So the benchmark can change the window it is timing, and the height it adds may not match what the program actually shows. I should check how the window is built now, but sizing from the chrome that is really there is right either way.

The fix is to measure that chrome directly. The difference between `window.height()` and `window.canvas()->height()` is whatever sits above and below the canvas: a menu bar, a toolbar, a status bar, or nothing. Adding that difference to the wanted client height gives the right window height without touching the window's structure. Once the window is resized the difference could in principle shift, for example if a bar wraps at a new width. That is why the existing settle loop, which compares the canvas size to `client`, matters: it already catches the case where the canvas misses its target. I keep that loop as it is. With `menuBar()` gone, the `QMenuBar` include can go as well.

While I am in this function, `oneX` is a `std::map<std::string, double>` keyed by the board name, and it only ever holds two entries, scattered and solved. A two-element array, indexed by whether `what` is "solved", is simpler and removes the `<map>` include. It only works if `what` takes exactly those two values. Any other name would map to the scattered slot without complaint, so I should check the list of boards the loop walks. A reference, `atOneX`, written at scale 1 and read at scales 2 and 3, keeps the ratio code easy to read. The ratio goals stay the same: at most 5 times the 1x median at scale 2, at most 10 times at scale 3, plus a flat limit of under 8 ms at scale 3. I also move `<cstdlib>` into sorted order while editing the includes.

Removing `--window-only` touches `main`. The flag, its parse branch and the usage string all go. The maker, which sat in its own block guarded by not photo-only and not window-only, moves into the block that already runs the load, paint and real-program measurements. It then runs under that block's condition, which I should confirm still skips it for `--photo-only`. The player's photo measurements no longer need a guard and always run. `loadsOnly` is still parsed, and I need to check that it is still honoured where it is used.

The header comment currently says the paint is timed at the design size and in windows two and three times as large, and that the real program runs on screens of scale 1, 2 and 3. I am told to make it shorter, so it now just names the measurements without listing the sizes. The scale loop itself stays.

To check the result, I run the tool quickly with `--quick` and confirm the canvas settles at each scaled client size instead of timing out, and that the window gains no menu bar from the benchmark. `--window-only` should now be rejected with the new usage text and exit code 2. A plain run should still print the 1x medians and the 2x and 3x ratios for both boards.